The tests build GBK pages and read GB18030 result files through Qt's QStringEncoder and QStringDecoder, each test in its own way. That codec support is not something we can count on everywhere, and Windows in particular should be matched. Test helpers should share the project's single, dependable conversion path.

This test harness header builds fake suggestion pages with a `QStringEncoder("GBK")`. It reads result files back with a `QStringDecoder("GB18030")`. The storage code is moving away from the same encoder in `encodeForFile`, where it needed workarounds after errors. So the tests would check the saved files with a different converter from the one that wrote them. If Qt's codec backend is missing or behaves differently on a platform, the harness fails or disagrees on its own.

I'll switch `suggestionPage` to `toGbk` and the result reader to `fromGbkWithFourByteForms`, both from the project's codepage header. The second name says it handles the four-byte forms that GB18030 uses for characters outside GBK, so files carrying those still decode. The other tests that encode GBK by hand change the same way and drop their Qt codec includes. The existing round-trip tests, especially those for characters outside GBK, should still pass and show that reader and writer agree.